The sources mix two ways of placing reference and pointer markers in declarations. Most of the project puts the `&` or `*` against the name (`RequestContext &context`), which goes against the layout we want, where the marker sits with the type (`RequestContext& context`). The connection handler, listener, access-line code, sending helpers, request parsing and their tests all use the old form in parameters, locals, range-for variables, catch clauses, return types and lambda signatures. Please bring them into the type-side layout everywhere, changing nothing in behaviour, so diffs stay clean and the formatter agrees with the code.

The connection-serving file declares every reference with the ampersand against the identifier. That includes parameters like `RequestContext &context` and `const ServerSettings &settings`, out-parameters like `int &error_number` in `receive_head`, locals such as `AccessRecord &record` and the `settings` binding in `serve`, and the unnamed `const std::exception &` in the catch inside `serve_connection`. Nothing is wrong at runtime. The issue is layout: the project's preferred style attaches the marker to the type. As long as both forms exist side by side, every edit near these lines either keeps the old form or mixes in the new one, and a formatter run produces noise.

The cause is only the declarator-alignment choice, and it is the same in every file. The listener has `fail_start` taking `platform::Socket &socket` and `host_name()` returning `const std::array<char, host_name_size> &`. The access-line builder has `put`, `begin_with_address` and the `begin_*_line` functions. The sending helpers `send_bytes` and `send_text` take `ConnectionTicket &connection`. Parsing has `next_field(std::string_view &rest)`, `split_request_line`, and a `char &byte` loop in `console_safe`. The access-line tests hold `const char *name` and `std::function<void(AccessRecord &)>` in `LineCase`, plus the lambdas in the case table. I want all of them done in one pass so no file is left half converted.

One approach is to edit by hand only the files I happen to be touching and let the rest drift over time. I'd rather do it mechanically across everything now. The change touches whitespace only, so a single sweep is easy to review, and it leaves later functional changes free of formatting noise. If the project keeps a formatter configuration, its pointer-alignment setting probably has to say left so the tool keeps this layout; I still need to check that file. I won't reflow other parts of these lines. Continuation lines, such as the second parameter line of `begin_receive_failure_line` and `compose_request`, keep their current indentation unless the formatter asks for something different.

A few forms need care. An unnamed reference in a catch clause becomes `const std::exception&`. A function returning a reference moves the marker onto the return type. Pointer members like `const char* name` follow the same rule as references. Template arguments such as `std::function<void(AccessRecord&)>` and lambda parameters get the same treatment. None of these change meaning, because whitespace around `&` and `*` is insignificant. I do have to make sure nothing but that whitespace shifts, especially in lines that sit next to escaped byte strings like `cancelled_text` in the tests. Those strings must stay byte for byte as they are.

Other files in the project probably have the same pattern. Headers that declare these functions, such as the prototypes for `send_text`, `begin_request_line` and `serve_connection`, should be updated too, or the declarations and definitions will disagree in style. I still need to search those headers and the platform layer.

Since behaviour doesn't change, no new test is needed. The existing suite, including the `AccessLine` cases, should build and pass unchanged, and that confirms nothing beyond spacing moved. If formatting is enforced in CI, a check-mode formatter run that reports no differences is the useful guard against the old form coming back.